The editor-open timing overstates how long the plug-in's editor takes to appear. The first window the tool opens also pays for bringing up the host's window system: the display connection and desktop settings. A real DAW has already done that before any editor opens, so the measurement should leave that one-off start-up cost out.

Right now measureEditor installs a permissive Xlib error handler, runs messages for 300 ms, records resident memory, and then times the first MeasuredWindow, which wraps the plug-in's editor. That first window is the first top-level window in the process. Its timing therefore absorbs whatever the window system does on first use, and probably also the first growth in RSS. None of that cost belongs to the editor.

The fix is to open and close a throwaway window before taking any measurement. MeasuredWindow is the natural vehicle for this, since it goes through the same DocumentWindow path as the real window. The catch is that it always calls setContentOwned on the editor, so I'll let it take a nullptr editor and give it a small fixed size in that case. A bare DocumentWindow would work too, but it might skip part of that path. I'll scope the warm-up window in its own block and pump messages for 100 ms so it is actually shown and then destroyed. That happens before the existing 300 ms settle, so the loaded-RSS baseline is taken after the warm-up. I still need to check that the window's destructor handles having no content. A test should confirm that a null editor yields a visible, empty window without crashing.